Knowledge of the compiled file layout is spread across the compiler. Key-area sizes, command-map option names and limits, opcode numbers and the built-in table sit in decls and codegen headers. The interpreter and the disassembler either pull in compiler internals or keep their own copies of the same constants, such as the header size and the first own opcode. These copies can drift apart. The wanted outcome is a single shared definition of the on-disk format that the compiler, the reader tools and the interpreter all use.

In this decls source, kCmdMapOptionNames is defined locally, and the file relies on decls/keys.h for the key-table and command-map constants. It also reaches into codegen for kFirstOwnOpcode, OP_CALL and BuiltinEntry when reducing a routine to an action and when looking up a command-map entry's built-in. Those are facts about the file format, not about code generation. That is why the interpreter ends up hard-coding its own copies, for example its own kFirstOwnOpcode of 144, and the disassembler includes compiler headers. My plan is to move the format constants, the option-name table and the built-in and opcode records into a shared format module. Files like this one then use that module, and the compiler-only knobs stay behind in decls: kPrefixAction, kPlacedAddressLimit, kKeyAreaCapacity, kKeyAreaFill, and kEmptyKeyAreaSize, which becomes a sum of format sizes. I move things rather than re-export them, because re-exports would keep the two-owner problem alive.

Here I drop the local table definition and qualify the opcode and builtin references through format. FindBuiltin stays in codegen because it takes the parse state. kCmdMapCommandLimit is still used unqualified, so it has to come through the format namespace. The behaviour must not change. Tests should confirm that compiling an existing source gives byte-identical output, including the reduction of a two-byte built-in call and of a four-byte OP_CALL below kPlacedAddressLimit, and that an unknown command still reports kUnknownCommand.